The LSTM step kernel in this file calls the layer's own inline `column` accessor. This file is built with different compiler flags from the rest of the project. That means the compiled copy of the accessor may be merged with, or replace, the copy that other translation units use. Code built for other targets could then run instructions it cannot handle. The kernel should stop sharing that inline helper so each file keeps its own code.

Right now `step` gets its bias pointer and each input column through `lstm.column(...)`, adding `firstRow` to the result. That accessor is an inline member of `LSTMLayer`, so every translation unit that uses it emits a weak copy. The linker keeps only one of those copies. Because this file is compiled with its own flags, probably wider SIMD, its copy could be the one that survives, and then other files would end up calling code built for an instruction set they don't target. The reverse can also happen. A template or extra attribute on the shared member doesn't fix this, since its linkage is still shared.

The fix is a file-local, always-inlined helper that takes the layer and computes `lstm.weights + index * gateCount` itself. Both the bias lookup and the `addColumn` lambda go through this helper instead of the member. I also need to check that this arithmetic really matches the layout `column` uses. Otherwise bias and weights would be read from the wrong offsets, and the gate outputs would silently be wrong. Other inline members of the layer called from this file probably need the same treatment, and I still have to look for them. A test should check that the step output is unchanged, and ideally that this object exports no symbol for `LSTMLayer::column`.